A reply that reaches the client can be taken as the answer to a word sent on a different socket. When the link closes and opens a new socket, a late reply meant for the old one is still matched to a later request. Each reply should be answered only by replies from the socket its word went out on, so stale status never confirms a command. Separately, the minimum length of a decodable reply should be defined once, not repeated as a bare number.

Today a Reply records only its bytes, its sender and whether it came from the box. Nothing says which socket brought it. BoxLink can open a fresh UDP socket at the first Send after Close, and a new TCP connection at Connect, so a reply still in flight from an earlier socket looks the same as a fresh one. I am giving Reply a socket field that is filled from BoxLink::SocketNumber when the reply is read. It defaults to 0. The exchange code can then drop replies whose socket differs from the one its word went out on. I prefer a number stamped on each reply to flushing queues on reconnect, because a flush cannot catch a reply that arrives after it runs. The exchange and read paths still need a look so the stamp is taken from the right socket at read time.

DecodeLamps compares the reply size against a literal 11. Other code, probably the confirmed exchange, needs the same threshold to judge whether a reply carries status. So I am naming it MinReplySize in this header and using it in DecodeLamps. Tests should cover three cases. A 10-byte reply decodes to nothing and an 11-byte one decodes. A reply stamped with an earlier socket number is ignored after a reconnect.